When the JACK server goes away while the program runs, the MIDI side does not cope. The clients it holds are dead, but the program keeps using them. A note or poll can pop up a "cannot open" message box for what is no fault of the port. The device lists can show ports that no longer exist. When the server comes back, nothing reconnects until the program is restarted. Instead, a lost server should be met quietly, with no dialogs and no blocking. Once the server is back, input and output should reopen their stored ports on their own, as they do after start-up.

Today each side has a state and a client. StartUp makes a client only when the state is KEIN_CLIENT. It moves to BEREIT when the client reports ports. openByName opens the named port, or falls back to port 0. If neither works, it notifies the user and sets GESCHEITERT. Nothing here notices that the client's server has gone. A dead JACK client stays in MidiOut or MidiIn with a state of BEREIT or OFFEN. So SendNote and Receive keep calling into it, and openByName reports failures as port faults in a message box. Because the state never drops back to KEIN_CLIENT, StartUp never makes a fresh client when the server returns.

The platform layer now answers `lost()` on a client, and it raises MidiServerError when a port cannot be made because the server is away. I build on those. A small helper checks each side. If the client is lost, it resets the pointer without calling the server, sets the state to KEIN_CLIENT and remembers that the side went with its server. I call this first in StartUp, the device listings, InWechseln, SendNote, AllNotesOff, Receive and Stop. I do it before any closePort, so Stop and InWechseln never call a dead client. A dead client would otherwise list stale ports.

For coming back, I could call StartUp at every tick or wait for the server inside it. Both risk hammering or freezing the timer. Instead, comeBack runs only while a side is marked lost. It is throttled to one try every 250 ms and only goes ahead when `platform::JackClient::programAtHand()` says the program's JACK client can be had. It then simply calls StartUp. The lost flag clears only once a side reaches BEREIT or better, so the retries go on until the side offers a port again. The port itself opens by its stored name at the next note or poll, through the existing path. A new WatchServer does the let-go and come-back at each timer tick. The caller on the timer side still needs a look so that it actually calls it. SendNote and Receive call comeBack too.

In openByName, a MidiServerError from openPort marks the server as away and stays silent. In that case the port-0 fallback is skipped, and the "impossible" notice and GESCHEITERT are skipped too. The notice and GESCHEITERT are also skipped if the client turned lost during the attempt. The state therefore stays BEREIT, and the next note or poll tries again. The entry guard also refuses a lost client. The per-template busy flag stays in place, because a message box can still run nested ticks, and those nested ticks could now reach comeBack as well.

Close must reset the lost flags and the throttle time. Otherwise a deliberately closed MIDI would be revived by the next tick. An edge case: StartUp after a come-back reads `MidiOut->portCount()` when the state is KEIN_PORT, and this relies on create having succeeded. That ordering is unchanged from today.

A test should stop the JACK server with our ports open and check a few things. No notification is raised, and both states fall to KEIN_CLIENT. The listings are empty. After the server restarts, repeated WatchServer calls bring the sides back to BEREIT. A following SendNote then reaches a Listener by its stored port name, and Receive gets from a Keyboard. A further test should check that Close while a side is lost stops any revival.